On X11, pressing Shift+F10 on the data grid does nothing. Keyboard users expect it to open the grid's context menu, just as the menu key or a right-click does. Without it, people who cannot or prefer not to use a mouse cannot reach the menu's commands.

TDBGrid already builds and shows its popup menu from contextMenuEvent, and the menu key reaches that path. On X11, though, Shift+F10 arrives only as an ordinary key press. Qt never turns it into a QContextMenuEvent. So keyPressEvent has to recognise Key_F10 with exactly ShiftModifier itself. I compare the modifiers for equality, not with a mask, so Ctrl+Shift+F10 is not caught. The handler synthesises a Keyboard-reason QContextMenuEvent and calls contextMenuEvent directly. That way the menu contents and the grid-state logic stay in one place instead of being duplicated.

The menu should open at the current cell: the centre of visualRect(currentIndex()), mapped through viewport(). When there is no valid current index, I fall back to the viewport origin. The check goes before the printable-text branch, and I return afterwards so the key goes nowhere else.

The test focuses FGrid, clicks Shift+F10, and checks that activePopupWidget() is PopupMenu(). It then hides the menu. On the offscreen platform it has to expect the warnings about raise() and keyboard grabbing.